Commands run from another window, such as the goto bar, a floating panel or a dialog, have no reliable way to ask the editor where its caret is. They can't get the caret's line, its wrap row or its display column (with tabs expanded) in the view the user is working in. When such a command finishes, the editor does not always get the focus back or come to the front, so the user has to click back into it. Commands that work on the column selection also cannot read its pixel extent.

Today the only way to get a caret's line and column is GetLineColumnOfAddress. It always uses MainView(), looks up the address without row-end preference, and throws away the wrap row. The goto bar calls it with GetCursorPosition() and gets a column from the main view's layout, not from the current view. The caret's row affinity at a wrap boundary is also lost. I will move the display-column walk into a shared helper. The helper takes a view, a text flag and a preferRowEnd flag, and returns line, wrap row and column. GetLineColumnOfAddress keeps its old behaviour through that helper. GetCursorLine, GetCursorWrapRow and GetCursorColumn read currentView's caretPos and honour caretRowAffinity. The column is -1 when the lookup fails, and callers clamp it to 0. The wrap row needs no column walk, so it skips that work. RecalculateCursorLine brings the stored caret line, wrap row and x back in step after a re-layout, through UpdateCaretX.

For focus, FocusEditor sets focus on the view but does not bring its window to the front. I will add FocusAndActivateEditor. It clears resultsGridFocused so the editor wins over the grid, then calls activateWindow on the view's window. The goto bar switches to it. FocusAfterRepositoryMessage goes away in favour of the new call. The other additions are small accessors for the column band's left edge and width (width -1 means no band) and for the count of highlight ids.

The test should turn on word wrap with the caret deep in a long line. It should check that the line stays the same, that the wrap row grows, that the column counts the earlier wrap rows in full, that the view's stored caretLine and caretWrapRow match, and that the caret's row is visible. It should also check a caret on the last line, and that on a hex page the line and column are the byte offset divided by, and modulo, bytes per row.